Deeply nested object chains in a save can produce JSON with more brackets open at once than a document is allowed to hold. Today no dedicated JSON error covers this. Users should get a clear error naming the field, the nesting depth, the brackets it needs and the limit.

The JsonError class has one Kind per failure, up to HeadInFlushByte. Each error holds a field name and at most two numbers, a_ and b_, which message() formats in order. None of the kinds says that a chain's JSON form goes past the bracket depth a document may hold. I will add a TooDeep kind with a too_deep factory taking the field, the levels, the brackets and the limit. That is three numbers, so I need a third slot, c_, next to a_ and b_. I prefer that to folding the limit into the field string or a detail string, because it keeps the numbers plain like the other kinds do.

The factory body and the message() case go in the implementation file. The message reads "a chain nested {} levels deep needs {} brackets open at once, more than the {} a document may hold". The callers that measure chain depth still need a look so they raise this error. A test should build a chain just over the limit and check the kind, the field and all three numbers in the message. A chain exactly at the limit should still round-trip.